Metadata tables are served as clones of a cached master recordset. Today every request re-parses, re-filters and re-sorts the clone, even when the same filter and sort text was asked for a moment ago. Repeated requests should be fast. They must still show the table exactly as it is now after rows are deleted, values change or the master is replaced.

Right now MetadataRecordset::get_Recordset clones cached_ and then calls put_Filter and put_Sort on the clone every time. With many identical lookups against one master, that repeated parse, filter and sort is the cost. I want the recordset to hand out what it already computed: the criteria, the sort keys, and the base and view row order. A fresh clone of the same store can then adopt them. Copying only the parsed criteria would still leave the filtering and sorting to redo. Group and bookmark filters, and edits in progress, give nothing to keep.

Staleness is the hard part. RowStore::version moves only when rows appear, vanish or change status, so a value reassigned on an already-modified row would slip through. I add an assignments counter that is bumped in Assign and SetFields, and also compare the row count and the store identity. TakeView refuses when there are event sinks, because it fires no events. The cache is cleared whenever the master is replaced, dropped or refetched, and it is capped in size. Tests should show that the same order comes back when nothing changed and fresh results come back after deletions or renumbering.